When the server's configured [Fallback] File cannot be opened, nothing but a log line reports it. The stream then has no cover if the input is lost. Operators want a server alarm raised while the file fails to open, and cleared once it opens, is unset, or the server relays.

Today FallbackInput::TakeLoad logs "Fallback: <error>; tried again every N s" once per new error and keeps retrying. No alarm follows that failure, so a fallback file that never opens goes unnoticed until the input drops and there is nothing to play. The chain already tracks the fallback file, so I'll expose its failure text through SendChainBuilder as FallbackFileFailure. A new server alarm, alFallbackFileMissing, gets its comment in the alarm list. The server will check it on every work tick in Start's timer, next to startup_.Tick(), so the check runs in every phase and not only after startup.

The rule is simple. If the failure text is non-empty, raise the alarm with that text. Otherwise, if the alarm is raised, clear it with a reason: the server relays, no file is set, the file is ready (HasFallback), or the file is still being opened. Clearing only when the alarm is raised avoids repeated clears. FallbackInput::Close should reset lastError_, so that after a reopen the same error is logged again. Marking that log line as a Warning fits too. Tests should pin down four things: raise on a missing file, clear once it opens, clear when the File setting is emptied or relay mode is set, and no clear events when the alarm was never raised.